When the list commands turn down an input, such as a file the list won't accept, the user should see a stop box captioned "Error". That is not the application-titled error box. The scripted dialogs used in tests also need to record that box as its own kind, so tests can tell a refusal apart from a genuine failure.

The UserDialogs interface offers information, confirm and error boxes plus the file dialogs. error is captioned with the application title, and there is nothing for a refused input whose caption is plain "Error". I add a refusal method to the interface. QtUserDialogs shows it as a Critical box captioned "Error". ScriptedDialogs has to implement it as well, so its header gains the override and a new Refusal value in Shown::Kind. Reusing Error with a different caption would make a test unable to tell which box the form chose.

boxes() gets a "refusal: " prefix next to the existing ones, and its comment lists it. Every implementer of UserDialogs must provide the method, since it is pure virtual, so any other subclass probably needs a look. Tests such as refusedFiles should check that the refusal kind and its text appear in boxes() and that no error box appears.